When a window manager comes up after the launcher, as a session's often does, the launcher's window that should hold the keys does not reliably get them once it is framed. The activation is tried as soon as the window manager takes the window, which can be before it is actually shown in its frame, and the focus request can be dropped. Separately, a window manager that gives the keys to nobody parks focus on a window of its own, and the launcher takes that as the person being in another program. The launcher's window should take the keys once it is visibly managed, and should hold back only when another program really has them.

Today `otherProgramHasKeys` reads the active window from the root when `windowManagerRuns()` is true, falls back to the input focus when that property is absent, and answers yes for any window that is not none, not the root and not ours. A window manager that has given the keys to nobody may put the focus on its own supporting window, the one named by `checkAtom` on the root, and that counts as another program holding the keys. So `elsewhere()` can come back true and the launcher never takes the keys. I want to read the manager's check window once, use the active window only when there is a manager, fall back to the input focus otherwise, and exclude the manager's window from the answer along with the root and our own windows.

The takeover path is the other problem. `readEvents` watches for `XCB_REPARENT_NOTIFY` on the windows in `awaited` and emits `windowManagerTookOver` as soon as one is moved under a non-root parent. Being reparented is probably not the same as being on screen: the frame may not be mapped yet, or the window may be minimised, as a new test case with the dialog minimised during the check covers. Activating at that moment is likely to be ignored. The reparent tracking can go, together with `awaited` and the private `windowManagerArrived` that set the event masks.

In its place, the system object only emits `windowManagerArrived` when the check property appears, and it offers `managedOnScreen`, which means viewable and with a parent other than the root, plus `giveKeys`, which sets the input focus. The keeper decides per window. If a window is already managed on screen, it takes the keys right away. If not, it waits for an Expose on that window and checks again. Focus goes to whichever window a modal blocks with, and otherwise to the window itself. `giveKeys` has to use `XCB_CURRENT_TIME`, because the toolkit's last event timestamp can be older than the window manager's own focus change, and the server would then drop the request. The header signal, its documentation and the exported hook need renaming to match.

Tests should cover the check ending with the dialog on screen and with it minimised, and a sign-in being answered. In every case the launcher's window has to come back while keys typed in the terminal all stay there, and the window must end up on screen asking for attention rather than taking the keys.